The graphics facade exposes only echo, parse and the diagnosis stage entry points. Code outside the graphics layer therefore cannot serve the framebuffer as /dev/fb, map it into ring 3, or query its geometry. It also cannot poll or restore the display mode, and it cannot present finished frames on virtio-gpu or check for display events. Callers such as the idle task and the file layer need these capabilities.

Right now the gfx header declares echo, parse and the stage functions, and nothing else. Everything else about the framebuffer lives in the internal fb, vmode and vgpu modules, which callers outside gfx are not meant to include. I want the idle loop to call disp_poll and gpu_ereignis after each idle_wait, so that an unconfirmed mode is reverted even when nothing else runs. The /dev/fb file needs bytes, pitch, offsets, read/write and the fixed user mapping base. So I am widening the facade with thin forwarding declarations instead of letting callers reach into fb or vgpu directly. That keeps one dependency point, and the implementations are one-line forwards. fb_user_base is a plain constant (0x40200000) with no Kd, because it is the fixed ring-3 address where /dev/fb is mapped with 2 MiB pages.

I keep a few details in mind. bild_fertig must do nothing when vgpu is not ready, so it checks bereit before calling present. echo now presents a frame on each newline, but only when fb::kdata is non-null, echo is on and the framebuffer is on vgpu. fb_from_multiboot compares the fb source against 1. disp_restore applies the saved mode and is meant to be called once the root is mounted.

Tests should confirm three things. Without virtio-gpu, echo and bild_fertig present nothing. The idle loop still compiles and runs, now that the missing breaks in the kind switch are fixed. The fb_* forwards return the same values as the fb module.